The Unicode error messages in the string conversion code are built by a small helper that lives only in this file. It substitutes lower-case hex and decimal values into a template. Elsewhere the core builds messages by ad hoc string concatenation, as in the NodePath and StringName code. I want one printf-style formatting facility shared across the core, with all of these diagnostics going through it. The wording and the hex/decimal rendering of the Unicode messages should stay the same, so that the output stays consistent and readable without a private formatter in each file.

Today the string implementation has a file-local function in an anonymous namespace, ustring_unicode_error_text. It takes a C format string and an initializer_list of uint32_t values. It walks the format, and wherever it finds %x or %d and an argument is still left, it appends the preceding run as Latin-1, appends the value through String::num_uint64 in base 16 or 10, and skips both characters. Anything it doesn't recognise stays literal text. The diagnostics that report a value in append_ascii, append_utf32, append_utf8, append_utf16, ascii(), utf8() and utf16() call it. print_unicode_error then glues a fixed prefix onto the message by concatenation, and the critical prefix contains the U+FFFD replacement glyph, so it is built with String::utf8.

The trouble is that this formatter is private and narrow: unsigned ints only, and only two specifiers. Other core files want the same kind of message building. NodePath concatenates p_path into "Invalid NodePath '...'", and StringName::cleanup chains itos calls to build its orphan report. Each of these rolls its own approach. I want a single vformat taking a format string plus variadic arguments, exposed through a core string header that any file can include. That way this file drops its helper and the other files drop their concatenation.

I'm choosing a general vformat over promoting ustring_unicode_error_text into a shared header. The helper's initializer_list<uint32_t> signature can't take a String or the counts from static_count.get(), and NodePath and StringName need those. Each call site here wraps its values in uint32_t(...). That keeps the argument types uniform whatever the source type is: char32_t c, uint8_t bytes, char16_t units, or the uint32_t value in the four-byte path. It also sidesteps any ambiguity over how the formatter treats char-like types, which might otherwise print as characters instead of numbers. print_unicode_error itself switches to vformat with %s for p_message. For the critical prefix I split the UTF-8 literal into two adjacent string literals, which keeps the replacement character intact inside String::utf8.

Edge cases I need to watch. %x must still give lower-case hex with no 0x prefix and no padding, and %d must give plain decimal, or the messages change; vformat needs a look to confirm it matches. Argument order matters. Several messages deliberately list the bad byte first and the lead bytes after, for example "Byte %x ... after %x %x" with b2, c, b1, and I have to keep that order exactly. The old helper quietly left extra specifiers as literal text when it ran out of arguments. With vformat, a mismatch between specifiers and arguments probably shows up differently, so every call must pass exactly as many values as it has specifiers. A message that contains % but no values should also still work, and the "(U+FFFD)" text contains no specifiers, so it is safe to pass through.

Beyond this file, vformat needs to exist with its header. print_string gains stringify_variants, which joins a Span<Variant> with single spaces and pulls in the variant header; vformat probably converts its arguments through Variant. NodePath and StringName switch to vformat, with %d for the static and total counts and for orphan_count.

For tests, I'd feed an invalid ASCII byte, an unpaired surrogate, an overlong two-byte sequence, truncated three- and four-byte sequences, and an out-of-range codepoint. Each should produce text identical to before, including lower-case hex and the ordering of multiple bytes. The critical prefix should still contain the replacement character. The StringName and NodePath messages should format their values correctly.